The pop-up announcement windows and the traffic window cannot get at what the warner session knows. The announcement windows need the last announcement's text, bitmap and current signed distance to its POI. The traffic window needs the kept traffic messages and the station. The windows should show these live, and the announcement should be forgotten when its windows close.

Today WarnerSession holds the engine, the decoder and the traffic part, but it gives the pop-up layer nothing to read. PopupControl::Create takes no session, so the windows have no source for their content. The engine state changes under gpsFixLock_ from the GPS side, so the display needs a copy taken under that lock rather than references into the engine. I plan to add a const LastAnnouncement that locks gpsFixLock_ once. It takes engine_.Snapshot(), copies the text and bitmap path as owned strings, and uses the live engine_.SignedDistance(poi) only while TrackedSlot(poi) is at least 0. Otherwise it falls back to the distance stored in the snapshot. Because this method is const, gpsFixLock_ has to become mutable. ClearAnnouncement forwards to the engine for when the windows close. TrafficStatus returns an empty TmcStatus when there is no decoder, which is the case while decoding is off.

Elsewhere, Create gets a WarnerSession& and PopupControl gains Announced(), with NoPopups stubbing both. Tests should check these cases: no announcement gives empty strings and tracked false; a POI that drops out of tracking reports the stored distance; and traffic status is empty while decoding is off.